Every place that needs a form's data layer to stream hand-lists the data classes it registers. Two tests register only TDatabase, TQuery and TDataSource. The lists drift, so a form that holds persistent fields or a table fails to load in some places and not others. Data class registration should be the same everywhere.

Today the examples test and the run-command test both call RegisterClasses with TForm, TDatabase, TQuery and TDataSource. RegisterFormClasses, in another file, carries a much longer list: TTable, TMemDataSet and every persistent field class, from TStringField through TGraphicField. The example forms probably get by with the short list only because none of them holds a field or a table yet. Any new form that does will fail to read in the tests but not in the report path. The root cause is that the set of data classes a form may hold is spelled out by hand in several places.

I'll move the long list behind a single function declared in a small DataClasses header. RegisterFormClasses will call it next to RegisterStandardControlClasses. The two tests will register TForm themselves and call the same function, which lets them drop their DataSource and Query includes. Its body goes in a new source file, and the build still needs a look so that the file is compiled. I am not changing RegisterClasses to take a default set: that call stays generic. Calling the function more than once should be harmless, because RegisterFormClasses already registers only once through a static, while the tests call it every time. Whether RegisterClasses tolerates repeat registration still needs checking. A test should load a form carrying persistent fields and a TTable through the tests' registration path.